CSV exports are lossy today. They write each value's display text after a cleaning step that trims blanks and replaces quotes, line breaks, backslashes and apostrophes. SINGLE and DOUBLE values lose digits, dates are rounded to the second, and binary fields become a blank. A CSV reader should get back exactly what the database file holds, as proper RFC 4180.

Right now `DateText(double days)` gives "%m/%d/%Y %H:%M:%S" and rounds to the second. It gives "NULL" outside the years 1 to 9999 or for a value that is not a number. `AppendValueText` gives the display forms, which suit the screen but not a file that must read back the same values. I want the text writers to have a lossless form without changing the display. So I'll declare a separate `AppendLosslessText` in this header and leave `AppendValueText` as it is. SINGLE and DOUBLE go through `std::to_chars`, which gives the shortest round-tripping text. The SINGLE value is cast to float first, so it doesn't show spurious double digits. Every other kind but dates falls back to the display form.

For dates I'll add a defaulted `withFraction` parameter to `DateText`, so existing callers keep their behaviour. It adds microseconds with trailing zeros dropped, and only where the time has a fraction. When the date text would be "NULL", the lossless writer writes the raw day count instead, so the value still isn't lost. The CSV rules then use this through `AppendCsvValue`, with real quoting in place of `CleanFieldText`. Tests should pin down float versus double shortest text, a date with and without a fraction, an out-of-range day count, and NaN.